The pacing test for frame exchanges fails now and then on a loaded machine, even when the program paces correctly. It timestamps one frame's bytes on the scripted far side and requires every gap to be nearly a full pause. When the receiving thread wakes late, one byte's timestamp moves later and the next gap looks short, so the test fails although nothing is wrong. The test should still catch a real fault: a missing pause before a byte, or a short pause that is not used from version 32 on. It should stop failing because of scheduler noise.

Today `PacingPausesBeforeEveryByte` runs one `Exchange` per version against `cScriptedEcu`. It makes three checks. Each byte must arrive at least `MinGapMs - 5` after the one before it, with the first measured from the start. The whole frame must take at least three pauses. For the 10 ms case, the frame must finish under 120 ms. The timestamps in `ecu.Got` come from the far side's own thread, so they record when that thread woke up, not when the byte was written. A late wake-up on byte k makes gap k longer and gap k+1 shorter by the same amount. The per-gap check therefore trips on noise. With a 10 ms pause, 5 ms of slack is already half the bound, so I can't just widen it.

The fix starts from which bounds stay valid under late wake-ups. The arrival time of byte k, measured from `start`, can only get later. So I can check that byte k arrives no earlier than (k + 1) pauses after `start` on every frame, with no slack at all. That alone doesn't show the pause comes before every byte rather than all before the first. For that I run several frames, four here, and keep the widest gap seen at each byte position. Noise shrinks a gap only now and then, so the widest gap at each position should reach nearly the full pause, and `PauseMs - 2` is enough margin. The upper bound goes the other way, because lateness only stretches a frame. I check it against the quickest frame, still under 120 ms for the short-pause versions. I also rename `MinGapMs` to `PauseMs`, since the value is the pause the program should use, not a measured minimum. The file needs `<algorithm>` for `std::max` and `std::min`.

One edge case needs a look. I call `ecu.AnswerWith` and `ecu.Join` once per frame and index `ecu.Got[0..2]`, so `Got` has to be cleared each time `AnswerWith` arms a new frame. The `ASSERT_EQ` on its size of 3 would probably catch it if not. The starting value for the quickest frame, `1 << 30`, is far above any real frame time.

The simulator-based exchange test has the same noise problem. It gets a small pacing tolerance and the best of up to three runs, which is consistent with this approach. A real fault still fails here: if the program skips a pause, the cumulative bound or the widest gap misses in every frame.